Several test suites each define their own copy of the jProgressHooks callbacks: a begin, end, query, step and yield set, along with globals that count yields and cancel at a chosen yield. The copies drift apart. One counts begins, one never cancels, one hides the callbacks in lambdas. I want one shared progress-hook fixture that every print test uses, so cancellation and call counting behave the same everywhere.

In this file, PluginHost::print points context.hooks at a file-local kHooks. Its onYield increments g_yields and returns 0 when the count equals g_cancelAtYield. Before setup, print resets g_yields and copies document.cancelAtYield. The Printing fixture and the dialog bench each keep their own variant, so a fix to the cancel logic would have to be made twice. I'm moving the callbacks and their state into a shared support header, with one struct holding begins, yields and cancelAtYield. Here, print resets the whole struct and sets only cancelAtYield from the document. A single aggregate that is value-reset avoids missing a counter, though every copy today resets each counter it keeps. Counting begins everywhere costs nothing.

The shared state is global, so each print or SetUp must reset it before the hooks run. Probably nothing prints concurrently, but that is worth checking. The tests should pin down that a cancel at yield 2 still aborts with the abort frame, and that begins equals the tile count, 6, for tiled printing.